The terminal dialog tests spread the firm-code prompt over three near-identical tests: the typed answer, the empty-answer and cancel answers, and the unattended front-end. Each builds its own terminal, front-end and dialog, and they check different amounts. Only the first compares the full screen text; the others check the result or a heading. The tests should be tighter and more uniform. One place should list the answers and the expected outcome, and every case should check that the whole request was printed. A test of the mnemonic helper also sits oddly among these dialog tests.

Today the firm-code prompt has three tests. ShowsTheDialogAndTakesTheNumberTyped feeds "x\n9\n2\n" to an interactive TerminalReaderDialogs, expects IDOK with firm code 12, and compares the screen against the full request: the heading, "Multiple Documents were found with name:", the archive name "Manual", and the numbered list with the default marked by an asterisk. EmptyAnswerTakesTheSelectionAndEndOfInputCancels checks that "\n" gives IDOK with 7, and that "", "c\n" and "C\n" give IDCANCEL. UnattendedTakesTheDefaultButton checks that a non-interactive front-end given "2\n" still returns IDOK with 7, and only looks for the heading on screen. Every test builds the same codes {7, 12} and the same objects, and only the first sets m_archiveName.

That unevenness is the real weakness. The cancel cases never confirm the list was printed before input ran out. The unattended case never confirms that the full request appears even though nobody answers it. I want one table with the input, whether the front-end is interactive, the expected result, and the expected chosen code. A single loop can then run each case the same way and compare the complete screen text every time.

I could keep separate TEST functions and add the screen checks to each. But that keeps three copies of the setup, and the next case would need a fourth. A parameterised gtest fixture would also work, but it is heavier than this needs. A plain array of structs in one test, with the input streamed into the result and chosen-code failure messages, keeps the cases readable side by side. It still says which input failed. The comment above the test should state the two rules the table encodes. The dialog asks again until it gets a usable answer. An unattended front-end takes the default button with the first entry.

The edge cases need care inside the loop. For the cancel rows the chosen code means nothing, so I check GetChosenFirmCode only when the expected result is IDOK. The 0 in those rows is only a placeholder. Empty input is end of input and must cancel. The unattended row passes "2\n" on purpose: it must still yield 7, which proves the typed input is ignored rather than read. Every row sets m_archiveName to "Manual" so the same screen text holds for all six. The retry row "x\n9\n2\n" keeps covering both a non-number and an out-of-range number before the valid answer.

The WithoutMnemonicsTest checks "&Find...", "Fish && &Chips" and a trailing "end&". It tests a string helper, not a terminal dialog, so I drop it from this file. Before I do, I still need to confirm those three cases are asserted where the helper's other tests live. If not, they must go there, so the trailing-ampersand and doubled-ampersand behaviour stays pinned. The same tightening is going on in the neighbouring test files: the reader pages, the file-select dialog and the resolve tests. Those merge close cases into table-driven or combined tests, so this file should follow the same style.

The merged test has to pin down five things. Retries end on the valid number 12. An empty answer takes the marked default 7. End of input and both cases of "c" cancel. The unattended front-end returns the default regardless of what is typed. The full request, list and default marker included, appears on screen in every one of these paths.